The pattern simulation is meant to behave identically on every build we ship: the native build, and the i686 and x86_64 Windows builds. Nothing checks that today. x87 arithmetic with wider intermediates, or a compiler fusing a multiply and an add, could make the builds drift apart quietly, and over thousands of frames such drift compounds into visibly different patterns. We want a test that runs the model for a long stretch from a fixed seed and fails on any build whose final state differs even by one bit. When builds disagree, it should also be possible to see where the state differs.

The existing pattern tests check behaviour piece by piece: trail sizes, memory shortfalls and similar local properties. Each holds within a tolerance or a short horizon. None of them would notice that one build's floating point rounds slightly differently from another's. The frame loop feeds its output back into itself through emitters, trails, pattern radius and sprite cycle, so a tiny difference does not stay tiny. Cross-build determinism is the property I care about, and it is only visible after many frames.

I plan to run the real loop for 4000 frames. Each frame calls TrailPass with IgnoreDraw, then StepEmitters, then a NewPattern every 450 frames (15 s at 30 fps), then CycleEmitterColour. BuildFadeTable and NewPattern run first, and the seed is presumably fixed by the fixture. At the end I fold the raw bytes of all emitters and trail points, App.PatternRadius, App.SpriteCycle and the fade table into one FNV-1a 64-bit hash. I then compare that hash against a single constant.

I considered comparing selected values with EXPECT_NEAR, which the other tests make tempting. Tolerances defeat the purpose here: the requirement is bit identity, and a near-miss after 4000 frames already means the builds diverged. Hashing raw bytes has one risk: padding inside Emitter or TrailPoint would hash garbage. The dump code treats Emitter as nine 32-bit words and TrailPoint as four, so I still need to check that those struct sizes really are 36 and 16 bytes with no padding. Byte order is not a concern across these x86 targets.

As sanity guards, I will assert that there are exactly 20 emitters and between 2000 and 2040 trail points. That range is roughly 20 points per frame over 100 frames of life, with a little slack because removing a first point spares its successor. These guards keep a simulation that has collapsed from being blamed on the hash. A single digest says only that builds differ, not where. So the test prints the digest and the counts. When the VORLUNE_PATTERN_DUMP environment variable names a path, it also writes every emitter and trail point as hex words, so two builds' dumps can be diffed.

The test needs cstdio and cstdlib for snprintf, printf, fopen and getenv. I format the hash with %016llx through an unsigned long long cast, because MinGW's handling of PRIx64 is unreliable. The expected constant has to come from a trusted build and then be confirmed on the other two. If any of them disagree, the build flags, such as SSE math on i686 and no FP contraction, probably need attention elsewhere rather than a change to the constant. The test pins down the complete state digest after this fixed schedule.